Building the module image reports problems through its own failure enum and an out-parameter, unlike the signal-range checks, which return a refusal with a message key and a field to focus. Build problems should be reported the same way, so the dialog handles every refusal alike.

CheckSignalRange builds each Refusal by position: the key, a literal false, then the DialogField to focus. This works only while the struct keeps exactly that field order and count. To have BuildModuleImage and ModuleService::BuildForWrite return std::optional<Refusal>, and drop the BuildFailure out-parameter, Refusal probably needs more members or a different order. Any positional initializer then becomes fragile. A new field placed second would take the false, or an argument would land in the wrong slot, perhaps without a compile error.

I'll switch these three returns to designated initializers that name only .key and .focus. The middle boolean is then left at its default. I still need to confirm it has a default member initializer of false and that the named members stay in declaration order, which C++20 requires. A test should cover all three branches: a minimum out of range, a maximum out of range, and a span that is too small. It should pin the key, the focus, and the flag still being false.